When the program runs as 32-bit on 64-bit Windows, reading the file another process runs from under the System32 folder gets the SysWOW64 copy, or nothing at all. Signature and company checks then judge the wrong file. We need to read the file the path actually names.

Today everything goes through ReadFile, and on 64-bit Windows a 32-bit process has its System32 paths silently redirected to SysWOW64. When the process scanner reads the image of a running program from "<windir>\System32\x.exe", it gets a different file, or none. Any check that depends on those bytes, such as whether the file is Microsoft's, then goes wrong. I am adding a separate image-read call on FileSystem. Changing ReadFile itself would turn redirection off for every read. The new call's default just calls ReadFile, so fakes and unredirected platforms need nothing more. The Win32 version looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection at run time, because early XP and 32-bit Windows may lack them. It turns redirection off for the current thread only, and only for the duration of the read. It reverts afterwards whenever it turned redirection off, since with redirection off, loading a DLL would pick the 64-bit one.

In this contract test I want the new call to behave exactly like ReadFile on ordinary paths. It should return the same bytes for an existing file and nothing for a missing file. It should also return nothing for a folder. Scanner tests can cover reading Windows-folder programs separately.